The image cache keeps every decoded picture until exit, and it has no limit on how much pixel memory that takes. A loose file dropped next to the game can be arbitrarily large, or there can be many of them, and memory use grows to match. Pixel memory should have a ceiling that is well above what the game's own pictures need. A picture that would go past it should count as missing, and the game should keep running.

Right now the const loadImage opens a loose file with openLocalFile into an ifstream. If that file decodes, the loose image wins; otherwise it decodes the archive member. Whatever comes out is stored for good. Nothing counts bytes, so one huge loose file can take as much memory as it likes. I want ImageCache to hold a byte budget, passed to its constructor with a generous default, plus a running total. Every decoded image gets charged against that total through image.byteSize(). A loose file that does not fit should fall back to the archive member, the same way an undecodable one does. A member that does not fit is emptied but keeps its name. Because loadImage now changes the total, it can no longer be const. I compare bytes against imageBudget_ minus imageBytes_ instead of adding to the total, so the check cannot overflow. An image that fits exactly is allowed. clear() has to reset the total to zero.

Alongside this, the loose file is opened through platform::openRegularFile, which returns a stream pointer. A test should use a tiny budget and padded 24-bit BMP sizes. It should check four things: an oversize loose file with no member comes back with null pixels, an oversize loose file yields the member that fits, pictures that exactly fill the budget are accepted while the next one is empty but keeps its name, and after clear() the full budget is available again.